Grid meshing sometimes keeps thin triangles that lie just outside the slab where the outline bends along an arc. The centroid passes the region tests because the traced regions only resolve whole centimetres. Such slivers should be rejected so the net stays inside the real slab border and outside its openings.

Today AddGridTriangle takes the centroid of the three nodes and scales it to an integer point (sum times UnitFactor()*100 over 3, via rt::CLng). It rejects the triangle if InsideAnOpening holds or InsideSlabOutline fails. Both tests work on traced regions at whole-centimetre resolution. Along a bend of the border, a sliver whose centroid is only a fraction outside the true arc rounds to a point the region still counts as inside, so the triangle is kept.

I'd rather not refine the regions themselves, since other code probably depends on them. Instead I'll add a further test on the exact pieces: a ray-crossing point-in-polygon run over MeshOutline and each opening. Arcs are followed in steps of at most 1/64 of a quarter turn, and very large radii are treated as straight lines. It takes the unrounded double centroid from xOf/yOf. When there are no outline pieces, it returns true so the regions alone decide. A test should pin a triangle just outside an arc bend as dropped and keep interior triangles.